A host can offer the plug-in a set of editor sizes and then tell it which one it will show. Today the host-facing audio unit has no way to answer either step. The view controller already knows which sizes the editor can be shown in, but that knowledge never reaches the host. Hosts should be able to ask the unit which of their offered sizes it accepts and then inform it of their choice. That choice should reach the editor while it exists. The test host should support this flow so it can be exercised in tests.

Right now Lumora_Plugin_AUViewController has its own nested ViewConfiguration struct (width, height, hostHasController) and virtual supportedViewConfigurations and selectViewConfiguration methods. Nothing on Platform::AudioUnit exposes them, so a host talking to the unit cannot reach them. I want the configuration type to live at the platform layer as AudioUnitViewConfiguration, with defaulted equality, and the controller's ViewConfiguration becomes an alias of it. That way values pass straight through with no conversion and tests can compare them directly. The platform header then needs <cstddef> for std::size_t, and the controller header needs to include the audio unit header.

On the base AudioUnit, supportedViewConfigurations is virtual and by default returns every index in ascending order, so an empty offer gives an empty result. selectViewConfiguration is a no-op by default. Lumora_iOS_AudioUnit overrides both to forward to auVwCtrlr() when a controller is present. If it has outlived its controller, it falls back to the base behaviour: every size is accepted and the choice is dropped, since there is no editor to tell. I prefer forwarding over putting size logic in the unit, because the controller already owns the idiom-dependent decision. TestHost gains matching calls, and it remembers the last selection in an optional so tests can read it back.

The platform test should pin down several things. The base accepts all indexes {0,1,2} for three offers and returns an empty result for no offers. No selection is recorded before one is made, and after a selection the host reports the chosen configuration. A subclass that filters on hostHasController yields {1,2}, and that subclass receives exactly the selected configuration. The controller-side test should cover three more cases: forwarding under the mac idiom, forwarding under the pad idiom, and the fallback once the controller has been released.